When output is reproducible (SOURCE_DATE_EPOCH is set), a conversion's resource names depend on how many names the process handed out before. A batch, a shard of it and a single run therefore give different bytes for the same PDF. Each conversion should name its resources as a fresh process would.

Under ReproducibleOutput, NewResourceName takes an MD5 of "pictavo-name-" plus a counter and keeps 8 hex digits. That counter is a function-local static atomic, so it only ever grows for the life of the process. With the batch and watch modes, one process runs many conversions. The second job's names then continue from where the first job stopped, and the same job run alone or in another shard produces different names and different bytes. I move the counter to namespace scope and add RestartResourceNames to zero it. RunConversion calls it before the Driver starts. I keep the counter rather than deriving names from the output path or page content, because the order of pages already makes it deterministic within one conversion.

The reset is not safe to run while names are being handed out, so the header must say to call it only while no name is being made. Non-reproducible names stay random. A test should set SOURCE_DATE_EPOCH and restart, then take three names. It should draw one extra name, restart again, and expect the same three names. It should also check that the three are distinct and that names differ once the variable is unset. Finally it should restore the variable's earlier value.